Adding a language under a name that already has a definition file silently overwrites that file and leaves two entries for the same file in the language list. Instead, the program should ask whether to overwrite, with No as the default. No leaves the file and list untouched. Yes replaces the file and the existing entry, so one file never shows up twice.

Today KVexilConfig::AddLanguage builds a new KDefConfig for DefsDir + name + ".def", writes it and appends it to Languages without checking whether that file is already there. The existing test even pins this down: adding "Ruby" a second time grows the list to three entries. This is probably wrong for the user. An existing definition is lost without warning, and the language menu ends up holding two entries backed by one file. I want AddLanguage to notice the existing file and ask "言語定義ファイル <path> は既に存在します。\n上書きしますか？" with No as the default. It should return a bool so callers can tell a refusal from an addition. Replacing the existing entry in place is better than removing it and appending the new one: the list keeps its order and the entry count stays right.

On No, nothing is written, so the file still holds /usr/bin/ruby and the call returns false. On Yes, the file gets the new ExePath and the list keeps two entries. Current must then point at the replaced entry even if it pointed elsewhere before, which is why the test moves Current to Languages[0] before answering Yes. The callers of AddLanguage, probably the add-language dialog, still need checking so they handle the false return. The test should pin the single message, its defaultNo flag and exact text, the unchanged file on No, and the list size, Current and ExePath on Yes.